When the file manager runs as a service whose console is the systemd journal, its move and folder diagnostics do not show up as proper log entries. Messages like "createDirectory …", "moveFileToPath2 => destination NOT moved or created …", the createEncapsulationFolder lines and "getBaseName1 FAILED" go straight to stderr. They arrive without a priority and without the thread and current-item fields, and their leading and trailing blank lines become empty lines. These diagnostics should follow the same console path as NSLog, so each message is one journal entry and the log is readable and filterable.

Today every diagnostic in moveFileToPath, moveFileToProblemFolder, createEncapsulationFolder and getBaseName1 other than the NSLog calls is a direct fprintf(stderr, …). NSLog already goes through the console layer, which can now detect an active journal and send one structured entry. Raw stderr writes skip all of that. The journal captures them line by line at the default level. They carry no SORV_THREAD or SORV_ITEM field. And formats like "\ncreateDirectory %s\n" or the "…Successfully\n\n" endings leave empty lines in the log. The moveFileToPath trace makes this plain: it prints the same text once through fprintf and once through NSLog, and only the second becomes a real entry.

The fix is to send these writes through consolePrintf, the printf-style entry point next to NSLog in the console code. Under the journal it formats the text and hands it to the same routing. Trailing newlines are trimmed, the priority comes from consolePriority, and the thread and item fields are attached. The console tests expect raw diagnostics to lose their blank lines and a blank text to produce no entry. I could switch these calls to NSLog instead, but NSLog is the timestamped, process-named application log. These are raw developer traces, and keeping them a separate call preserves the line between the two without the journal. What consolePrintf does when no journal is active still needs a look. It should probably leave the stderr output as it is.

The call-site change is mechanical. The format strings and arguments stay the same, so the text is unchanged. Only the multi-line calls get re-wrapped, and the short "NOT moved or created" one in moveFileToPath fits on one line. The fflush(stderr) after each branch stays. It is harmless whichever way consolePrintf writes, and removing it is a separate decision.

Some edge cases I want to keep in mind. The moveFileToPath format uses \r as a separator inside one message. The journal fallback splits only on \n, so the \r stays inside a single entry, which is fine. Priority comes from the first word after leading spaces, asterisks and newlines (and an optional "NSLog = " prefix). So "==> getBaseName1 FAILED" starts with "==>" and will probably be classed as Info, not Error. Likewise "moveFileToPath2 => destination NOT moved" starts with the function name and lands at Info. The wording stays as it is here. The routing is what this is about, and the text can be revisited later.

Other modules use the same pattern. The folder-emptiness check, deleteFolderIfEmpty and deleteOldPhotosBelow have the same kind of fprintf(stderr) traces ("directory is EMPTY", "DELETING an EMPTY Directory", "NOT an Image File"). They need the same treatment so the service log is consistent. Any remaining direct stderr writes elsewhere are worth a search.

For tests, the console suite with a fake journal is the right place. A consolePrintf call with leading and trailing newlines, such as "\ncreateDirectory %s\n", should produce exactly one Info entry with the blank lines stripped. An entirely blank text should produce no entry. The entry should carry the thread name field, and the item field when one is set. Without an active journal, the output to stderr should be checked against the current behaviour so existing terminal use does not regress.